Deciding whether a database name points at a SQLite file or a PostgreSQL server, and pulling out the file path, is repeated in several places: the engine, the lock service, the admin tool and the host. The host even depends on the admin tool just for this. We want one shared rule, so every part reads a name the same way.

Today the engine header declares `EngineKind` and `IsPostgresConnection`. The engine's `OpenEngine` strips the "sqlite:" prefix itself. The lock service has its own `SqlitePath`, and the admin layer has `SqliteFile`. The host calls `admin::SqliteFile` and then checks the prefix again with `rfind` so it can put it back. All of these copies follow the same rule: a "sqlite:" prefix means SQLite, while "postgresql://", "postgres://" or any '=' means PostgreSQL. Nothing makes them stay in step, and the host has to pull in an admin header to use the rule.

I'll parse a name once into its kind, its target and whether it had the "sqlite:" prefix, and put that in a platform header. I'll move `EngineKind` into its own small header so the parser doesn't need the engine header. The helpers `IsPostgresConnection` and `SqliteFile` leave the engine header and the admin facts. The lock service still calls them, so they probably belong beside the parser; I still need to check that. The admin facts header becomes general database facts in namespace `hvx`, and its callers need a look. Tests should cover these cases. A "sqlite:" name that contains '=' stays SQLite. Both URL prefixes and a conninfo string map to PostgreSQL. A bare "sqlite:" still gives "No database file was given.". `ResolvePaths` keeps the prefix, skips ":memory:" and absolute paths, and leaves server names untouched.